The loop-building code keeps its own private RAII holder for a scratch pocket array: it initialises the array at a given dimension and frees it on every exit path. Other parts of the library probably need the same scoped work array and either copy this pattern or manage init and free by hand. The loop builder should use one shared, reusable scoped work array, so there is a single implementation and nothing is duplicated or leaked.

Today build_loops creates a local walk_array from a.dimension. Its constructor calls pokarr_init and its destructor calls pokarr_free, and copying is deleted, so the scratch array is released however the function returns. When b is a usable pool array of the same dimension and not a itself, each loop is walked in b. Otherwise each loop is walked in work.loop, which is reset to count 0 with zeroed area, direction and indicator. The struct is local to this file, so any other code that needs a temporary pokarr has to write the same thing again. I am moving the guard into its own header, pocket_arrays/pokarr_work.hpp, as pokarr_work, and using it here. I am not making walk_array more general inside this file, because then other callers would have to reach into this file to use it.

Behaviour has to stay exactly the same. pokarr_work needs to init in its constructor and free in its destructor. It must be non-copyable, so a copy can never free the same block twice. Its member here is named a, so the use site becomes work.a. Since I am only relocating this code, I expect no test changes. The existing loop-building tests should pass as they are, in particular the case where b is not usable and the work array is used. A leak check on an early error return in build_loops would pin down the RAII guarantee.